The shock-level answer now works its numbers out exactly as decimals, but the number writer only prints doubles, including a helper that picks digits to stay above a bound. Those exact decimal digits need printing in full, without exponent, instead of going through a double.

Today `write_above` takes a double and a bound and writes the fewest digits, three or more, that read back above the bound. It refuses when the value is not above the bound. `write_in_full` rounds a double into `rounded_digits` and hands it to `lay_out`, which also writes the minus sign. Once the shock levels come from exact decimals, the digits and their exponent already exist, and a bound test on a double has nothing left to do. So I am replacing `write_above` with a writer that takes a digit string and the exponent of its first digit.

Rather than write a second layout routine, I will make `lay_out` take a `std::string_view` and an exponent. The sign and the fit check move into a shared `write_laid_out`, which `write_in_full` calls too. The new function rejects, with empty text, an empty string, more than `most_significant_digits`, or any character outside '0' to '9'. Tests should pin a negative exponent giving leading "0.00…", padding zeros up to the point, fractional trailing zeros dropped, text that does not fit, and each rejection. The `write_above` test goes, and other callers of `write_above` still need a look.